Registering the active file in the settings file has two gaps. When another program holds the settings file open, the read fails with only the system's bare error. The rewrite also leaves no copy behind that could restore the file if the save stops halfway. This path should behave like the other settings saves, so that an interrupted write is recoverable and a locked file is explained.

In RegisterActiveFile, the existing text is read through LoadAnsiStringFromFile whenever FilePresent says the file exists. The new head line is then written with SaveAnsiStringToFile, using ReplaceOrCreate or CreateOnly. The rest of the settings code now reads through LoadSettingsBytes. On a sharing violation, that function adds a bilingual explanation to the EInOutError and rethrows any other error unchanged. SaveSettingsFile now passes GetSaveCopyFolder() so the saver can leave a copy that RecoverSettingsFile can restore from. This function skips both, so it reads and writes the same file less carefully than everything else.

I switch the read to LoadSettingsBytes and pass GetSaveCopyFolder() as the extra argument to SaveAnsiStringToFile. I keep the direct save instead of calling SaveSettingsFile because SaveSettingsFile also runs CreateSettingsFolder, and this path already has its own handling for a missing file. GetSaveCopyFolder returns an empty string when LocalAppData can't be found, and the saver probably treats that as "no copy"; I still need to check that. A test should cover three things: a sharing violation on the read produces the extended message, and a save in both modes leaves a copy that recovery can use.